A layer's specific-surface box, before any material sets its bounds, lets the user climb to 1000 m²/g. The simulation refuses a surface of 1000 itself, so the box can show a value the layer will not take. The box should stop at the largest surface the simulation accepts.

Today SsSettings hands RowSpinner a fixed Max of 1000.0f. The simulation's own limit sits below 1000 once the value becomes the single the layer keeps. So the top of the spinner is a value the layer would refuse. Typing 1000 would probably raise an error rather than be taken. Writing 1000 minus a small step by hand would guess at rounding. Instead I take Cryomod::kSpecificSurfaceMax from the design rules. That is the largest single below the limit, so the box and the simulation share one source.

Min, the increments and the "0.0" format stay as they are. The material grid's Ss rule and the stored-row check move to the same limit separately. I also add a short comment saying this bound holds only until a material gives the box its own. A panel test should build the panel and check every row's udnSs Max with Cryomod::SpecificSurfaceTaken.